The first grid that preparation lays over the board rectangle drifts away from the real lines toward the far edges. Each point is placed at the top-left corner plus its index times the cell pitch, and that pitch is a whole number of pixels. On a board whose rows are 45.9 px apart, the far lines end up 15 px short. On dense diagrams, where stones hide most crossings, the later checks cannot pull those points back, and points end up misread. The first grid should span the board rectangle evenly from edge to edge.

Today boardRectAndFirstGrid, and windowCorners for every non-empty point, set each point's Coord to BoardRect.Left plus (x − w.Left) times Reco.CellPitchX, and likewise down from BoardRect.Top. CellPitchX and CellPitchY are integers, so the fraction dropped from the pitch piles up once per line. By the last column or row the grid sits well inside the far edge of BoardRect, even though BoardRect already marks where the outermost lines are. A dense later diagram has few free crossings to re-anchor the grid, so that error survives.

I could carry the pitch as a fraction, but BoardRect already holds the information I need. I will interpolate between its edges instead. Line i of count lines lands at lo + round(i·(hi − lo)/(count − 1)), computed in integers as (2·i·(hi − lo) + count − 1) / (2·(count − 1)), so it rounds to the nearest pixel without floating point. Since the same placement is needed in two stages, I will put it in one const helper, firstGridPoint(x, y), declared in the header next to the stage methods. Edge cases: a window with fewer than two lines on an axis, or a degenerate rectangle with hi ≤ lo, cannot be interpolated. In those cases I fall back to the old lo + i·pitch.

A better-placed grid also means more windows get checked against real-looking stone rows. Alongside this, the board-pattern check should stop taking a window half a pitch off between rows of stones as a sure crossing. It must require that the pattern's arms actually show line ink. A test on the dense corpus page should pin that down, and the corpus thresholds need updating. The empties count and colour accuracy go up, and stones taken for empty should drop to zero. The 600 dpi scan now stops and has to be listed as a known stop, which lowers the score on the other pages.